The test helpers can click an MDI child's minimize, restore, close and window-menu boxes, but not its maximize box. They also cannot press, drag and release the mouse on a window or a child's title bar. Tests that exercise maximizing a child by its own box, or dragging children around, have no way to drive that, so those paths stay untested.

Today the header's CaptionBox has Minimize, Restore, Close and Menu. ClickCaptionBox finds the box either in the menu bar's corners, when the child is maximized, or in its title bar through the style's title-bar subcontrol rects. I'm adding Maximize to that enum. Its rect is SC_TitleBarMaxButton, and it exists only in the title bar, so ClickCaptionBox returns false for Maximize on a maximized child. The header comment has to say "Maximize only in its title bar". The implementation's ternary chain also needs the new branch, or Maximize would silently fall through to the Normal button.

For dragging, a single click isn't enough. I'm declaring PressInto for the middle of a client area and PressCaption for a child's title, away from its boxes. Both return false when there is no such place shown, and PressCaption also returns false when the child is maximized, since its caption then lives in the menu bar. MoveHeld and ReleaseHeld then send events relative to the press point, all to the pressed widget, which holds the pointer while the button is down, so moves far outside it still reach it. The press first activates the window, as a window manager would. A test should pin down that a drag on the caption moves the child, and that clicking Maximize on a non-maximized child maximizes it while the others get their size back.